The benchmark program reports parse floor, the page loop, the whole Load, peak memory and warm requests, but nothing about how the chart behaves once loaded. Hovering over a plot with many series runs a lookup of the point under the pointer on every mouse move, and we have no number for that cost. I want the benchmark to also print the mean time one mouse move over the loaded chart takes, alongside the series count, so regressions in hover responsiveness show up.

Today main loads a file into the window, then prints timing lines for the pugixml floor, the page loop and the whole Load, with the whole-Load line ending in window.chaMain->seriesCount(), followed by peak memory and warm requests. All of that measures loading. The read-out under the pointer happens on mouse moves over the PlotChart's viewport, and its cost grows with the series count, so it belongs next to the series figure.

I will drive it through real QMouseEvent objects sent with QCoreApplication::sendEvent to chart.viewport(), rather than calling the lookup directly, so the measurement covers whatever the event path does. Positions come from the chart's plotArea(): a thousand steps from the left edge across the width at the vertical centre, mapped from chart coordinates to scene with chart()->mapToScene and then to the view with mapFromScene, which keeps the points inside the plot regardless of margins or axes. Stepping i/Moves never reaches the right edge itself, which is fine. The global position uses viewport()->mapToGlobal. I time the loop with QElapsedTimer in nanoseconds and divide to microseconds per move.

This needs QMouseEvent and QChart includes. The helper takes the PlotChart by reference and sits in the anonymous namespace beside intArgument. The printf follows the whole-Load line in the same column style. The plot area is probably laid out only once the window has been shown or laid out; if it were empty every move would land at one point, so that is worth a check when running it.